Building the paste benchmark helper produces unused-result warnings from QTest::qWaitForWindowActive, which is marked nodiscard. The build should stay warning-free, and it should be clear that ignoring the result is deliberate, because the benchmark also runs with offscreen windows.

In pasteInWindow I call QTest::qWaitForWindowActive twice. The first call comes right after startShown and activateWindow. The second comes after the paste, when I bring the window back from the question box. Both calls discard the boolean result. Qt declares this function nodiscard, so the compiler warns at each call. Adding a check is not the right fix, though. On an offscreen platform the window may never become active, and the wait simply times out. Making that a failure, or skipping the timing, would break the benchmark in headless runs. The wait only gives the window a chance to settle before the key clicks.

So I cast each call to void and add a short comment saying offscreen windows may never be active. That keeps the behaviour the same and makes the intent visible. Other call sites of qWaitForWindowActive, or of similar nodiscard QTest waits, probably need the same look. No new test is needed. The builds should show no warnings for these calls, and the benchmark should still run offscreen.